The host can only be configured through QUILLON_* environment variables, and its complaints about bad values are loose: only some say which variable was wrong, none say which option would set it, and a value holding control bytes is echoed raw to the terminal. I want most settings to be settable on the command line as well (for example --device, --keys, --windowed, --threads), with options winning over variables and a --help that lists them all. Every refused value should produce one message that names the variable and its option and quotes the value with control bytes escaped.

Right now, ReadHostConfig takes a lookup function and fills a HostConfig, returning false with some text in `error` when a value is malformed. The list of variables lives only in a header comment. The RefusesMalformedValues test checks just that each bad value is refused. It inspects the text only once, looking for the variable's name somewhere in the QUILLON_TRACE_FRAMES error. Nothing fixes the message's shape, so messages can drift from setting to setting. QUILLON_VSYNC, QUILLON_DEVICE, QUILLON_LOG_LEVEL, QUILLON_HUD and QUILLON_SCALE have no refusal cases at all.

What users are missing is a discoverable interface. They have to know the variable names, and when one is wrong they should get a single line they can act on. That line should say which variable it was, which option would set it, what was given and what is accepted. A value like "gpu" followed by an escape sequence must not reach the terminal raw, so it has to be quoted with the control byte written as \x1b.

I plan to describe every setting once in a table (HostSettings, holding the variable, the option or nothing, the value shape and the help text). --help, the parser and the messages all draw on that table. ParseCommandLine does not validate anything. It only turns options into (variable, value) pairs in a CommandLine, and those pairs then go through the same reading path as the environment, with options taking precedence. The other approach would be a separate option parser that checks values itself. That would duplicate every range and enum check and let the two paths disagree, and the single table avoids it.

The parser has to accept both --name=VALUE and --name VALUE, keeping a value such as "a b.keys" whole. A switch given alone means "1", and --vsync=0 passes its value through. A value-taking option at the end of the arguments, such as --drive-c, fails with "--drive-c needs a value (DIR)". An unknown option is quoted in full. A setting that exists only as a variable, such as QUILLON_TIME, must not quietly gain an option, so "--time=5" is reported as unknown. Every parse error ends by pointing to quillon --help. For refusals, a setting without an option is worded as "QUILLON_TIME 'noon'", and one with an option as "QUILLON_THREADS (--threads) '0'". The threads count is bounded 1 to 64, so 0, -1, 65 and "four" are all refused. A HUD list with an unknown item ("fps,clock") is refused as a whole.

Other code changes with this. The header comment gives way to the table, and the keyboard's "no display" report should tell people about --keys FILE or QUILLON_KEYS=FILE and quillon --help. The program's entry point probably needs to act on --help and --version and apply the parsed settings before the environment is read; I still need to check how it merges them. The Read helper in the test probably builds the lookup from the pairs, so the pairs the parser produces can be compared with the expected settings directly.

The tests should check that each error message begins with the expected text, using find equal to 0 rather than mere presence. They should give the full wording for WINDOWED and THREADS, so the accepted values and the "is refused: it must be" phrasing are fixed. Prefixes are enough for the rest, and one case should cover control-byte escaping. For the command line, each case checks that the return value matches whether an error is expected, that the error prefix is right, and that the settings come back in argument order on success. While I'm there I'll give each pair in ReadsEveryVariable its own line; that is purely formatting.